Reading a large shared file costs twice: the whole file is read into memory, and only afterwards does a caller such as the catalogue loader walk the bytes again, for example to sum the file sizes in its table. By then the early parts of a big file are long out of the cache, so the second pass is slow. Callers should be able to look at the data while it is still arriving, part by part, and receive each new part while it is still warm. Callers that do not ask for this should see reads behave as they do today, on every platform.

Today ReadPrefix opens the file shared, takes its size and resizes one string to the smaller of that size and the limit. It then fills that string in place with ReadFile, asking for up to 1 << 30 bytes per call, and stops at the first short read that returns zero. If the file has grown in the meantime, it keeps reading through a 65536-byte stack buffer and appends until the limit or the end. Nothing learns anything until the whole string comes back. A consumer that has to scan every record, like the one that sums file sizes, therefore reads memory the read wrote long before.

I will give ReadSharedFilePrefix an optional callback, defaulted in the header, and pass it down to ReadPrefix. After each part is read, the callback gets a view of everything read so far. That way the consumer needs no state of its own about where the bytes sit and can pick up from its own last offset. I keep the single in-place buffer and do not add a separate streaming reader, because the one-copy property matters for a catalogue. When a callback is present the part size drops to 1 << 18, small enough to still be in cache when the callback runs. Without one it stays at 1 << 30, so ReadSharedFile and plain prefix reads behave as before. The growth loop also calls the callback after each append. There the view can point into a reallocated string, so it is only valid during the call. A zero-length read breaks out before any call, and an empty file triggers none. The POSIX ReadAll needs the same callback after each 64 KiB append.

The test should check that a consumer fed growing prefixes in odd-sized parts gets the same result as one pass over the whole bytes. That includes counts past the end and a record cut off by it. A consumer that was fed nothing should still compute everything when asked.